The salesmen overview ("Přehled obchodních zástupců") is one of the last list screens still built on the old grid-based code list window. The users, user groups and rights overviews are moving to the newer table-backed list, so this screen now looks and behaves differently from its neighbours. It also keeps its own copy of the record-lock and delete handling. I want it to match the other overviews in layout and behaviour. The F9 Karty, F4 Oprava, F2 Nový and Ctrl+Delete keys must keep working, and the Kód and Název column widths must stay as they are.

Today TPrehledObchZas derives from CodeListWindow. It gets a QTableView grid and a panel with First/Previous/Next/Last steps. Its commands are added through panel().addCommand and the Ctrl+Delete shortcut through panel().addShortcut. The widths of the first two columns (40 and 170) are set afterwards with grid().setColumnWidth. New and change both go through the base's editInForm, and showCards relies on followGrid() to move the table onto the selected row. Delete is hand-written: confirmDelete, LockRecordWithRetry, deleteRecord, unlockRecord, a catch on Error that unlocks and shows the message, then refreshRows.

The sibling screens (TPrehledUzivatelu, TPrehledSkupUziv, TPrehledPravUzi) are being moved onto ListWindow. There the widths live in the column specs, the buttons come from layOut, and a TableBrowser works directly on the DbfTable. Leaving this screen on CodeListWindow keeps two list mechanisms alive and keeps a duplicated lock/delete block that can drift from the shared one. So I'll switch the base to ListWindow on data.Obchodnici. The 40 and 170 widths go into the column specs, and the other three columns keep no explicit width, as now. I'll use the same layOut options the user screens use, margin 4 with commands at the right, and register Ctrl+Delete with addKey. Like the siblings, the constructor ends with browser().showTableRecord().

I could keep a thin editInForm wrapper on top of ListWindow, but the other screens call the RowEditing helpers directly, and matching them is the point. newSalesman will call appendFromForm. If the append succeeds the browser shows the table's current (new) record, otherwise it just refreshes, and focus returns to the browser either way. changeSalesman calls changeCurrentRow, then refreshes and refocuses. deleteSalesman collapses to deleteCurrentRow and refreshes only when it reports a deletion. Both form callbacks take an empty prepare step, because runForm already handles the new/change distinction.

Since ListWindow is built from data.ui() and not from TData, the class needs its own data_ reference in the header. runForm and showCards both use data_.Obchodnici and data_, so I have to check that nothing else still expects a protected table_ or data_ from the old base. The old includes for QTableView, LockRecordWithRetry and platform/Error can go. The header's base class and includes need to change to match.

The edge cases are about the empty table and failed locks. showCards must not open cards for a salesman when there are no rows, so it checks browser().isEmpty(). Only if the list has rows does it call standOnCurrent before reading OBC_KOD, and it refocuses the browser in both cases. For delete I'm relying on deleteCurrentRow to confirm, lock with retry, unlock on error and report a failure through the ui, as the removed code did. I still need to read it to confirm it unlocks on the exception path. The navigator is not specified here, whereas the groups screen asks for PriorNext explicitly. So the default probably gives the full first/prior/next/last set the old panel had, and I should verify that.

A test should open the window on a populated table and check the F9, F4 and F2 buttons and the first two column widths. It should check that F2 with an accepted form leaves the browser on the new record and that a cancelled form leaves the row count unchanged. Ctrl+Delete on a confirmed row should remove it, and a lock that can't be taken should leave it in place. F9 on an empty table must do nothing except keep focus on the browser.